Output names built by the engine can grow past the longest file name Linux accepts, for example when a temporary mark or a rename suffix is appended to a name that is already long. Such names must be shortened to fit a byte limit without splitting a UTF-8 character, and they should keep their extension whenever it fits, so the file still opens with the right program.

The temporary file beside a target and the renamed output both add text to a user's name. Near the 255-byte limit that text makes the name too long, and a plain byte cut can split a multibyte character and leave invalid UTF-8. I want one place that fits a name into a byte budget. I add two helpers: Utf8Prefix, which returns the longest prefix made of whole characters within n bytes, and FitFileName, which splits off the extension, fits the base into what remains and puts the extension back. If the extension alone does not fit, it is cut along with the rest of the name. A leading dot, as in ".hidden", does not count as an extension. Names that are not valid UTF-8, such as legacy code-page bytes, fall back to a plain byte cut, so nothing fails on them.

The tests pin these rules. A name already within the limit stays unchanged. "漢字漢字.txt" at 12 bytes leaves 8 bytes for the base, which holds two whole characters and not a partial third. An overlong extension is cut with the rest. A non-UTF-8 name is cut at the byte limit. Utf8Prefix is checked at limits that fall right after a two-byte character and inside a three-byte one. The temporary-name code should then use these helpers so its mark always fits.